The main window's tray menu opens the other windows (create note, search, administration, about) and runs the first-start autostart check through global form pointers such as frmAnlegen, frmSuchen, frmVerwaltung and frmAboutBox, plus a global frmMain. Each form sets and clears its own pointer, so the windows are coupled through hidden globals, and it is hard to make a main window in a test without the whole program. The main window should instead reach the windows the program actually owns. A menu command whose window does not exist yet, or no longer exists, should quietly do nothing rather than go through a stale pointer.

Right now the constructor of TfrmMain sets the global frmMain, and the destructor clears it if it still points at this object. The menu handlers, NotizAnlegenClick, NotizsuchenClick, VerwaltungClick and InfoClick, pass the globals frmAnlegen, frmSuchen, frmVerwaltung and frmAboutBox to ShowAndBringToFront. TimerAutostartTimer calls a free CheckFirstStart. ShowAndBringToFront itself lives in this file and is declared in the TfrmMain header, even though it does not depend on the main window at all. The program entry already holds every window in its own unique_ptr, so the globals only duplicate ownership.

I'm putting the windows into one owning struct, TProgramWindows, that the program entry fills, and passing it to TfrmMain by reference. I considered passing each window pointer to the constructor, but the main window is built first and the others come after it. A reference to the container lets the handlers read the current contents at click time. Each handler passes windows_.x.get() to ShowAndBringToFront. That function already returns on nullptr, so a window not yet made, or one already reset, needs no extra check. The autostart check goes through windows_.autostart->CheckFirstStart(), guarded by an explicit null test because it is a member call. ShowAndBringToFront moves to its own ui header, since the entry point uses it too. The frmMain global and its clearing in the destructor go away.

Some other things change along with this. The signal handler in main closes windows.main instead of frmMain. The connection broadcast reaches each existing window's status bar through the struct. TfrmAboutBox loses its global and takes the data module. TExeInfo moves to the info directory, so the includes change. Every other user of the globals probably needs a look as well.

Tests should construct TfrmMain with a local TProgramWindows and drop the assertions about frmMain. The key case is one command at three points: before the window exists, while it exists, and after it has been reset. Triggering the command with no window must be harmless. Triggering it with a window must show that window. Triggering it after the reset must not reach through a dangling pointer. The search and about commands, whose windows are absent, should also do nothing, and no dialog should appear.